The rule file's layer rule stacks are dropped today. Design rule stacks, board design rule stacks, trace rule stacks and the two kinds of differential-pair rule stacks are skipped whole, so the rule set loses their per-layer values. These stacks should be read and their per-layer data kept, so the layer rules hold what the rule file says.

Today the rule set holds every stack kind as a QHash of rufDesignRuleStack, and that class is an empty placeholder. The rule file's stack lists are skipped whole, so each kind ends up as the same empty record. The header now makes rufDesignRuleStack a template with a name and a QMap from layer number to a value. Its typedefs give each kind its own layer payload: a unit name for design and board stacks, a trace-width rule, a diff-pair space, and a diff-pair width and space. So in this class I type each hash with its matching typedef and don't keep one shared type.

I also mark designBoardRuleUnits and diffPairDesignRuleStacks as rule file only, since the diff-pair design stack has no XML form. Whoever fills these hashes probably still needs a look, to call the rufRuleStacks parse overloads and pass the right UnitStackKind. Tests should pin down that a later layer with the same number replaces the earlier one, that layers come out in ascending order, and that the XML round trip leaves out diff-pair design stacks.